Zoomed views draw curves whose segments run past the plot's edge. Those segments are currently left to the painter, and the painter rounds them differently. As a result, the pixels where a curve enters or leaves the plot depend on how the curve happened to be drawn: per column, every segment, or painter fallback. We want a way to write such a segment's pixels straight into the picture, clipped to a rectangle, setting exactly the pixels the unclipped segment would set inside it. The ends of the segment may lie far outside the picture.

Today DrawSegment refuses segments whose ends leave the picture; the existing test pins that down by leaving them to the painter. The shared Run in segment_detail walks the major axis from m0 to m1 in 16.16 fixed point, with a rounding bias, and calls put for every step. A zoomed curve can have an end 2^20 pixels away, so walking the whole run just to clip it afterwards would be far too slow. Handing it to QPainter also breaks pixel agreement with the rasteriser.

My plan is to give Run a clipped form, RunPart, that takes a from..to window on the major axis. It starts the accumulator at the same origin and with the same bias, advances f by (first - m0) * inc in one int64 step, and then loops only over the overlap. That way the rounding matches the full run exactly, and Run becomes RunPart over m0..m1. DrawSegmentClipped first rejects a segment whose bounding box misses the clip. It handles a single point directly, picks the major axis the way DrawSegment does, swaps the ends so the run ascends, and filters the minor coordinate against the clip. Int64 fixed point should hold ends within ±2^29, which is the range I document.

The test compares against segment_detail::ForEachPixel filtered to the clip, over random ends: near, far on x, and degenerate when a == b. It also checks that a segment lying fully inside the clip matches DrawSegment pixel for pixel. The zoom curve code can then route edge-crossing segments through this one path.